A data-root index is trusted whenever the listing's file identities match the ones recorded in it. That trust fails in two cases. The first is a file system that does not keep change times, where a file rewritten with its modification time put back looks unchanged. The second is an index written by a process that could read a file the current process cannot, where the index hands over routes a scan would never have found. The listing should say whether an index may stand for the root at all, so that readers fall back to scanning when it may not.

Today list_data_root walks the sorted relative paths, stats each one into a ListedFile identity and folds path and size into the fingerprint. It has no opinion on whether the identities it gathers are enough to trust an index. A reader that compares those identities against an index therefore assumes the status of each file changes whenever its contents do. That holds only where the kernel keeps change times. The comparison also ignores who is asking: an index built by a more privileged writer would give a less privileged process routes for files it cannot open.

I want the listing to carry an indexable flag that the index reader checks before anything else. It should be true only when the root and every listed file lie on file systems that keep change times, and this process may open every file for reading. The judgement of a file system needs a descriptor, through file_system_keeps_change_times_of. Opening every file for that would be wasteful, and many files share a device. So I judge each device once, on the first path met on it, and keep the results in a small vector of device and verdict pairs. The vector scans linearly, but a listing rarely meets more than a few devices.

I open with O_PATH so that the judgement needs no read permission; readability is checked separately with may_open_for_reading. The edge case is a path that now leads to a different device than its stat reported, because a link was retargeted in between. In that case I answer false for that path alone and record nothing, so a later path on the true device is still judged properly. The root itself is judged on status.device before the loop. Once indexable turns false, the && chain stops judging and probing the remaining files, while listing continues normally. The flag defaults to false in DataRootListing.

Tests should pin down that a readable root on an ordinary file system is indexable. A file the process cannot read should make the listing unindexable while it still lists successfully. Where a file system without change times can be arranged, it should give false as well. The reader then refuses the index whenever the flag is false.